Encrypting and decrypting byte arrays with the Blowfish class is slower than it should be, and large buffers take a noticeable while. Encryption chains every block on the previous one, so each block's round latency adds up directly. Decryption overlaps only a few blocks and checks the progress listener after every block. I want both directions to be clearly faster. The ciphertext must stay byte-for-byte identical, decryption must still undo it exactly, single-block encrypt and decrypt must behave as before, and progress reports must come at the same points.

Today EncryptByte runs each CBC block through Encrypt on the plain 32-bit PBox and SBox. This has to be serial, because every block XORs in the ciphertext of the block before it. DecryptByte has no such chain. It loads four blocks at a time into DecryptK<4> so their independent round chains can overlap, then finishes with DecryptK<1> for the leftovers. Inside that loop it calls RaiseProgress for every block whenever a listener is attached. DecryptBlock also routes through DecryptK<1>.

The cost that matters sits inside F. Byte 3, byte 1 and byte 0 take one instruction each. Byte 2 needs a shift and then a mask in sequence, and that pair lies on the critical path of all 16 rounds. For encryption, that latency is the whole cost per block. For decryption it is extra instructions that compete with the interleaving.

I could just raise K or unroll more, but that leaves the byte-2 extraction alone and does nothing for encryption. Instead I'll work on a widened copy of the tables. Each word w is held as w | w << 40 in 64 bits, so byte 2 also sits at bits 56-63, and x >> 56 reaches it in one step. The layout survives F's operations. XOR is bitwise. For addition, a carry out of the low word lands in bits 32-39, which nothing reads, and a carry out of the copy leaves the register. The low 24 bits of a sum depend only on the low 24 bits of its inputs, so the copy stays equal to the low three bytes of the word. I'll build these tables once per call, which is a fixed cost that small inputs pay too. The copy holds key-derived data, so its destructor wipes it with quelvane::SecureWipe.

For encryption I'll keep the chaining value widened, so only one XOR separates consecutive blocks. For decryption I'll unroll the eight double-rounds through an index sequence so each P word is a fixed operand, and raise K to 6. I also want the progress check out of the hot loop. Decryption runs in stretches up to the first block whose offset reaches NextProgress, at index (NextProgress + 7) / 8, clamped to at least b and at most blocks. RaiseProgress is then called once with that block's offset. This probably produces the same reports as the per-block calls, but I still need to check whether RaiseProgress can step past several thresholds in one call. Without a listener the whole buffer is one run.

Removing DecryptK means DecryptBlock needs its own plain Decrypt, mirroring Encrypt. GetWord and PutWord can delegate to shared big-endian load and store helpers so the run code uses the same ones. Block counts below 6, and counts that are not multiples of 6, fall to the single-block tail, which also works on widened values.

Tests should pin ciphertext from EncryptByte against known output for several lengths. They should also round-trip buffers whose block counts are 1 through 13, so both the six-wide path and the tail are exercised. DecryptBlock and EncryptBlock need checking against standard Blowfish vectors. Finally, the sequence of progress events during decryption with a listener must match what encryption reports for the same size, including very small and very large buffers.